Two game test files each define their own screen-probe type and colour-matching helpers, and the two versions have already drifted apart: one has per-probe tolerances and "must not match" probes, the other does not. The tests should share one definition of how a screen point is checked, so that both judge screens the same way.

In this file, a Probe holds only a position and an expected colour. Shows returns false for any shot smaller than 1024 x 768. It also returns false when a probed pixel's summed channel difference is more than 45. The other test has its own Probe with a tol field and a bNot flag, plus Dist and a Mismatch function that explains failures. Both copies sit in anonymous namespaces, so nothing stops them from drifting. I'm moving these into a shared tests/support/ScreenProbes.h and dropping the local copies. The alternative, making one test include the other, would tie unrelated test files together.

The shared Probe must still accept this file's three-value initialisers: kModeBox, kScores and kQuitBox. That probably means tol defaults to 45 and bNot defaults to false. Shows has to come from the header with the same size guard, and the other file needs Mismatch and Dist from it. Tests should confirm that a distance of exactly 45 still matches and 46 does not, that bNot inverts the result, and that undersized shots are rejected.